The designer's File › Configure command is greyed out, so the plug-in configuration panel cannot be reached from the designer at all. It should work. Choosing Configure should stop the service, open the configuration panel and then start the service again with whatever was saved, and the designer window should keep painting the whole time. The designer should also give the borrowed displays back to the service whenever the window goes away, not only when it exits the normal way from the program entry.

Right now MainWindow takes a raw ServiceSession pointer that main owns. main calls ReturnDisplays after the event loop ends and then resets the session. The Configure action is created disabled. To configure, the window has to stop the service and start it again, which means dropping the current session and connecting a new one. A window that only borrows a pointer cannot replace what it points at. So the window has to own the session as a unique_ptr, and its destructor has to hand the displays back (when there is a session) in place of main.

I'll add ConfigureService, taking an optional panel callback that tests can script and that defaults to a modal dialog. I'll also add a session() accessor so callers and tests can see the current connection. The panel needs the directory holding the service program and the plugins folder, so the constructor takes a programDirectory that falls back to the executable's own directory when it is empty. Stopping and restarting the service can take a while. Instead of blocking, I'll add WaitWhileRunningEvents, which polls a condition in steps up to a time limit while the event loop keeps running. The window stays responsive that way, and the result says whether the wait timed out.

Edge cases: with no session (the virtual-display tests), Configure must not dereference a null pointer. If the service fails to come back, the window should report it and not hold on to a dead session. main changes to pass Connect() straight in, and its own cleanup goes away. Tests should cover the destructor returning the displays, Configure being enabled, and a scripted panel run that ends with a fresh session.